When the client cannot reach the trading server, the user sees only the fixed text "连接交易服务器失败!". It does not say which server failed or why. A failed request shows "执行业务[number]失败:" plus the server's reason. When the connection itself fails, that number tells the user nothing. A reason passed up through several layers can also pick up the prefix more than once. Users and support need messages that name the server and give the cause in plain words. Forwarded reasons should read cleanly, without the request number in front of them.

Today `connectServer` shows a fixed warning whenever `connection->open(async)` fails, whatever went wrong. The connection layer is getting a user-facing text through `connectErrorText` that names the host:port and maps the socket error to a phrase such as "连接被拒绝" or "连接超时". That text lands in the connection's error message. So the manager should show `connection->errMsg()` and fall back to the old fixed text only when it is empty. Otherwise a connection type that sets no message would show an empty box.

In `execBiz`, a failed `dataset.open()` always goes through `kExecFailed` with the lbm number. I plan to show `dataset.returnMsg()` alone when `returnCode()` is negative and the message is not empty. Negative codes are presumably the connection's own failures, whose text already names the server. Positive codes are server answers, and those keep the number. I am not changing how those codes are assigned. The condition relies on that convention, which is probably worth a quick check against the connection's error codes.

Callers that pass a reason on need a way to strip the "执行业务[n]失败:" prefix, so I add a static `userMessage`. It uses an anchored regular expression that accepts either an ASCII or a full-width colon, followed by any whitespace. I repeat the match because nested layers can stack the prefix. The expression requires at least one digit, so "执行业务[]失败" and any mid-string occurrence stay untouched. The result is trimmed. The header needs the declaration and the file needs the QRegularExpression include. Tests should cover a newline after the colon, a doubled prefix with a full-width colon, plain text, a prefix that is not at the start, and an empty number. A test should also check that connecting to a real refused loopback port shows the address and the reason.